When capture and playback run on one clock (two sinks of the same sound server), the playback rate still wanders up to 0.3 % off nominal. A 700 Hz tone comes out between 697.9 and 702.1 Hz. At 2048 frames the delay drifts 26 ms within 10 s. Noise bursts get stretched so they no longer match their input. On one clock the rate should stay exactly nominal, so the pitch is right and the delay holds steady. Separately, cuts the playback backend makes to a standing backlog are jumps in the sound and should be counted as lost blocks.

The clock follower currently turns any difference between the held queue level and its reference into a rate correction. On two clocks that is what it is for. On one server's clock, though, the level does not drift. It only jitters, because the server's capture packets come a little early or late. The follower chases that jitter and moves the rate away from nominal. The sound is stretched, the pitch is off, and the delay wanders. The fix belongs in the follower: a dead band around the reference in which the rate is left alone until the level first leaves it.

The band has to be wider than the packet jitter but narrow enough that real drift is caught before the queue runs dry. I make it a quarter of the block, clamped between a small and a large bound, and never more than half the reference, so the queue cannot empty before the follower acts. Once the level leaves the band, the follower engages and keeps following. If it later sits well inside the band for a run of windows with a negligible integral, it may let go again. Only a follower that has learned nothing about a rate difference may let go, because a real clock offset is held by the integral. Turning the gains down instead would still bend the rate slightly and would slow the tracking of two clocks that really differ.

Cuts are the other half. When the follower drops a backlog that stood after a server stall, DeviceStream::DropQueued takes frames out of the queue, and that is heard as a jump, yet nothing counts it today. DeviceStream should count a cut whenever Take actually removes something. CFilter then compares that count with the last one seen in NoteDelay and adds the difference to lostCount_ and lostTotal_. The baseline is reset in NoteDevices, so a cut from before an open is not charged to the new run, and a cut does not reopen the devices.

That changes what the existing stall test can expect. Ten stalls may now each be counted once, so the limit on lost blocks there rises from 1 + stops to 10 + 1 + stops. I rename the test to say that stalls are cut once each, and update its comment to say that the lost blocks were what reopened both devices. Its delay limit stays.

For the sound-server test I want an end-to-end check of the rate on one clock. A tone measures pitch but says little about delay over time. So I play band-limited noise bursts, 50 ms every 0.5 s, from one pacat into one input sink. A filter passes that input straight through to another sink, and the monitor is recorded in stereo, input on one side and output on the other. Each burst is found in the output by normalised correlation, interpolated to a fraction of a sample, since the resamplers leave the copy a fraction off. White noise up to Nyquist would decorrelate from that fractional offset, which is why the noise is low-passed below 2.5 kHz. A second pacat plays silence into the measuring sink so the clock keeps running.

The test should pin down, at blocks of 64, 512 and 2048 over a minute (shorter via an environment variable), that enough bursts are found. Losses must be no more than one plus the machine's own stops. With no loss, the delay spread must stay within 1 ms. The number of steps of more than 1 ms, and the number of burst copies whose correlation falls below 0.8, must each be no more than the counted losses. Runs where the machine itself stalls too often are reported but not judged. The simulation tests should also gain packet jitter, and assert that the rate on one clock never leaves nominal after the first 20 s, even with a stall, while two clocks 0.1 % apart still neither run dry nor overfill. A simulated cut should count as a lost block without reopening the output.